A small matrix product, such as each step when raising a small matrix to a power, still allocates and zero-fills packing buffers sized for the largest row and depth blocks. Across millions of tiny products this costs a lot of time. Buffers should match the product's size.

Right now MatMulSplit sizes packedB from panelsB times kDepthBlock times 2·nr, and packedA from (kRowBlock + mr) times kDepthBlock times 2, whatever the operand sizes. Because std::vector value-initialises, every call zero-fills buffers meant for full blocks. The comment I plan to add puts that at about a quarter megabyte per call. Computing matrix powers of a small matrix runs this millions of times, so the clearing takes over. The depth loop steps k0 by kDepthBlock up to p, so no block is deeper than min(kDepthBlock, p). Rows are packed in blocks of at most kRowBlock and at most m, which means min(kRowBlock, m) plus the mr slack is enough for packedA.

I am clamping the sizes instead of keeping static or thread-local buffers. That keeps the function reentrant and changes nothing else. The loops still step by the full kDepthBlock, and I still need to check that the packing code never writes beyond the clamped extents. A p of zero would give empty packing buffers. Tests should multiply shapes smaller than, equal to and larger than each block, including ragged edges that are not multiples of mr and nr, and compare the results with the naive product.